PDF export does not match the preview and the PNG output for several shapes and pens. A rounded rectangle with different horizontal and vertical corner radii cannot be drawn with elliptic corners the way the raster canvas draws it. Dashed and dotted lines use dash lengths that match neither GDI's one-pixel pen nor the pen's own width, so thick dashed lines look wrong on paper. Rounded corners and dash patterns in the PDF should match the screen and raster output, so that a page looks the same in all three.

Today the PDF canvas has one RoundRectangle(x, y, width, height), which builds its corners from a single radius r and ends with a curve back to x + r on the top edge. The raster canvas takes separate X and Y corner radii, and shapes carry FXCornerRound and FYCornerRound, so the PDF can only approximate them. DashPattern maps each TPenStyle to a fixed array in points: "[ 10 4 ]" for a dash, "[ 2 4 ]" for a dot, and so on. Those numbers come from neither GDI nor the pen width, so a dotted line in the PDF has a different rhythm from the screen, and a wide pen gets dashes shorter than it is thick.

For the corners I am adding an overload that takes radiusX and radiusY. Each radius is clamped to between 0 and half of its side, as the raster canvas does, so large values give a pill shape and never overlapping arcs. If either radius ends up at 0 or below, it draws a plain Rectangle and writes no degenerate curves. Otherwise it runs the outline clockwise from the top edge: four straight sides joined by four Bézier quarter-ellipses. Their control points sit at kQuarterCurve times the matching radius, the same circle-approximation factor the existing curve code uses. CloseShape then ends the path. I am keeping the old overload for current callers and not forcing them through the new one.

For dashes I am taking GDI's cosmetic-pen dashes at 96 ppi and converting pixels to points at 0.75. That gives 13.5 on, 4.5 off for a dash, 2.25 and 2.25 for a dot, 6.75/4.5/2.25/4.5 for dash-dot, and 6.75 then 2.25 repeated for dash-dot-dot. A thin line then has the same physical length on screen, on paper and in a raster at any resolution. psUserStyle and the default case keep their current strings.

A pen wider than a screen pixel needs dashes in proportion to its width. So I am adding DashPatternForWidth, which multiplies a unit pattern by the width in points: three widths on and one off for a dash, one and one for a dot, and dash-dot and dash-dot-dot built from the same units. Any style without a wide form falls back to DashPattern. SelectPen, or whatever picks the pattern, still has to decide when a pen counts as wide and call the new function. I still need to check that it never passes a width of 0, because that would give an all-zero array. The shape renderer also still needs to route stRoundRect and stRoundSquare to the two-radius overload.

For tests, I want to pin the exact dash strings for each style, and the scaled strings for a known width such as 2 points. For rounded rectangles, a zero radius should produce just the "re" operator, and an oversized radius should end up at half the side. The new comparison page, which has every shape kind with 6 mm corners and every pen and brush, is meant for checking the PDF against the preview and the PNG object by object.